Under Wine, links that korvo makes to pictures in its temporary folder cannot be opened by Wine's own file opening, so anything that runs through those links fails there. Korvo should make links that work under Wine and plain Windows alike.

Today LinkTo tries std::filesystem::create_symlink first and falls back to create_hard_link only when the symbolic link fails. That order came from plain Windows, where few users may make symbolic links. Wine, though, lets the symbolic link succeed, so the fallback never runs, and the link it makes cannot be followed by Wine's own file opening. The link is there but unusable. I swap the order: a hard link first, a symbolic link only if that fails. A hard link needs no special right, but it works only when the picture shares a file system with the temporary folder. Across file systems it fails, and the symbolic link is then the one remaining choice. On Wine that case still breaks, but no fallback can help there. The comment above the function has to explain why hard links come first.

A hard link is another name for the same file, so writing to the link writes to the picture. That matters alongside the output checks that refuse any output that names an input, by the same name or as another name for the same file. Those checks probably rely on std::filesystem::equivalent catching hard links. A test should check that a link made this way still opens the original picture's bytes. It is also worth looking at whether any code writes through these links instead of only reading them.